Sculpt mode has no palette. The land palette already shows every land as a picture with its name and a status line, but the sculpt brushes can only be reached by their number keys, so a user has to remember which key gives which brush. A palette for the brushes is wanted, in the same style as the land palette: each brush drawn as a small picture of what it does to the ground, with its name and a line saying what it does. The current brush should be preselected.

The palette machinery takes a PaletteItems object with three overrides: draw_picture, label and line. LandPaletteItems already feeds it lands by number. I can give the brushes the same shape. Brush kind k becomes item k + 1, which matches the number key that picks it. The label is sculpt_kind_name. The line starts "Brush N: name:" and then a short sentence on what the brush does. An item outside 1..SCULPT_KINDS gets an empty label and line, and the caller returns without doing anything if run_palette gives back such a number.

For the pictures I don't want icon bitmaps. I'll draw a side-on profile of the ground on the steel background: a raised bump, a dip, waves calmed in the middle, a hill cut flat, a rough patch from sculpt_noise, and a cliff worn into a slope. Each picture is one function of t from -1 to 1, sampled one column per pixel. That scales to any side length, and the brushes stay visibly different. The open function calls run_palette with sculpt_brush.kind + 1 as the starting item, then calls choose_sculpt_brush and leaves a key note.

The test should walk every kind. It checks that the label equals the kind's name and that the line begins "Brush N: name:". It also draws each picture into its own 32-pixel column and turns the ground/steel pattern of that column into a string. No two kinds may share the same string, which catches two profiles that collapse to the same shape. Finally it checks that the item just past the last kind clears the line it is given.